The header-text check in the tests expects every loaded file's type field to read as the bitmap type text. Now that OS/2 bitmap arrays ("BA") load as well, that expectation is wrong for them. The check should accept them and still test "BM" files as before.

CheckHeaderTexts takes the file header from a loaded CDib and runs it through FileHeaderValueTexts. It then insists that the first text equals kBitmapTypeText, whatever bfType holds. That held while only "BM" files loaded. The loader now accepts OS/2 bitmap arrays, so a fixture or any file given to this helper can carry "BA" in bfType. The type text for "BA" is probably just the field's hex, since only the "BM" signature gets its special text.

I'll branch on bfType. When it equals kBitmapSignature, the check still expects kBitmapTypeText. Otherwise it expects format::HexDigits(fh.bfType, 2), which means including the NumberText header. That keeps the "BM" case as strict as before and ties the other case to the same formatting the value texts probably use. The remaining checks (size and reserved fields parsed back from hex) stay as they are. Whether the array fixtures reach this helper still needs a look.